Today a conversion job can only be cancelled by itself. When several jobs are queued as a batch, there is no way to cancel the whole group at once. A batch-level cancel should stop every job made under it and leave unrelated jobs untouched.

A ConversionJob is built from a ConversionRequest and carries its own cancel state, which isCancelled reports. The existing test already shows that a cancel before run launches nothing and leaves the output directory empty. What is missing is a shared parent: a queue or batch has no handle that can reach the jobs it created. I want ConversionJob to accept an optional platform::CancelToken as a parent, and to report cancelled when either its own state or the parent's is set. Linking to the parent's token fits better than having the queue loop over its jobs and call cancel on each, because a job made after the batch is cancelled is then covered too.

The existing single-argument constructor has to keep working. A job built without a parent must not be affected by someone else's token. CancelToken::cancel takes an argument, 5 in the test, whose meaning is unclear to me. The test I'll add makes one job with a parent token and one without, cancels the parent, and checks that only the child reports isCancelled. I should also look at whether run and each step check the merged state, so that a parent cancel launches nothing, the same as a local cancel does.